When AddImagesFromFolder is given a mask such as "*.bmp", it skips any sub-folder whose name matches the mask. The picker then has fewer items than the mask matches, so item positions no longer line up with the matching names. Every entry that matches the mask should give an item. A matching folder should give an empty item, with no picture and no caption, just as a file that fails to load does.

Today the directory loop checks `it->is_directory(ec)` before the name test and drops folders outright. Only file names go into `names`, get sorted, and each one becomes an item. A folder named "sub.bmp" therefore disappears from the list, while a broken "b.bmp" still keeps its slot with a null graphic. Other code probably relies on indexes matching the sorted list of matching names, and the skip breaks that. I could keep plain names and stat each path again when loading. Instead I record the folder flag together with the name in a small `TEntry` struct while iterating, then sort by `Name` with a comparator. In the loop I call `FItems->Add()` for every entry first. For a folder I `continue` before `LoadFromFile` and before `StoreCaption`, so the item has neither picture nor caption, even when `SetImageCaption` is true.

The test needs a matching folder, a non-matching folder, a good bitmap, a broken .bmp and a non-matching .txt. It should expect exactly three items in name order. The first carries its caption only when captions are requested and has width 4. The other two have no caption and a null `Graphic()`. The test should run both with and without captions. It should also check that a mask matching nothing gives zero items.